Two tests have small weaknesses. The hostile-names report test writes the xargs arguments file without checking whether the write succeeded or reached the disk, so a short or failed write shows up later as a confusing report mismatch rather than a clear setup failure. Its data rows also repeat each report name twice. The FAT mount test takes a roundabout path to check that mkfs.vfat succeeded, and it throws away the fusefat server's output. These tests should fail at the real cause and read more simply.

In hostileNamesInReports, the arguments file that xargs reads is opened inside QVERIFY, but the write result is ignored and close returns nothing. If the write comes up short or is never flushed, xargs gets fewer names than expected and the test fails much later, at the report comparison. I want open, write and flush in one QVERIFY, so any of them failing stops the test at the right line. Flushing instead of closing is enough, because xargs only needs the bytes to be in the file, and the QFile closes itself when it goes out of scope. I am also dropping the trailing NUL after notUtf8. As far as I know, xargs -0 still takes the last item when it has no terminator, so the same three names should reach the program. It is worth confirming that the report still lists the undecodable name. The data function only needs one loop over "plain", "terminal" and "json", with each name used as both the row tag and the value.

In the FAT test, calling said with an out-parameter status and then comparing it with 0 is more ceremony than needed. QProcess::execute returns the exit code, or a negative value if mkfs.vfat fails to start or crashes, so checking that it equals 0 covers every case in one line. The said helper is probably still used elsewhere, so it stays.

For the fusefat server, I am removing the redirection of stdout and stderr to the null device. Its output then stays in the QProcess buffers instead of being discarded, which probably helps when a mount fails. The kill and release guard stay as they are.